The main-page tests keep a separate test, NetworkTypeIsExactAndCaseSensitive, whose checks belong with the start-up test. The suite is being trimmed so that closely related checks sit together. The test count should go down, and every assertion on the network-type text must keep its exact meaning.

NetworkTypeIsExactAndCaseSensitive calls page.Initialise() and expects view.networkType to read "Network Type: Public". It then sets scan.networkName to "homeplugav", calls RequestScan() and RefreshDeviceLists(2), and expects "Network Type: Private". StartUpRunsInItsOrder already initialises the page and checks what start-up leaves on the view. So I can append these assertions to its end, after the check on shell.firstActivation. Then I can delete the standalone test. Other test files get the same kind of folding, so this matches the suite's pattern.

The risk is order. Start-up state must be checked before the user scan changes it, because RequestScan probably clears firstActivation and may add notices. So the network-type assertions have to come last. Putting the Public check right after the firstActivation check keeps it on the state right after start-up. The test should still show that the exact public name, with its case, gives Public, and that the lowercase "homeplugav" gives Private. I keep a short comment saying the match is exact and case-sensitive, because the old test name said that and the name is going away.